A patch dump we send can carry bytes of 0x80 or more, or a channel or patch number outside its bits. On the line such a byte ends the SysEx early, and the receiver reads the rest as channel messages. Every dump we send should stay in 7-bit data. The file writers, though, still need to store their exact bytes.

Right now buildPatchDump writes the channel and patch number with a plain cast and copies patch.data byte for byte, with no masking. The header comment even says nothing is masked. So a level above 0x7F or a channel of 0xFF goes out as a status byte, and an undefined bit in the switch bytes goes out unmasked. I want the send path to correct a copy of the bytes with PatchBits::correctValues, mask the channel with 0x0F, and pass the patch number through dataByte. Working on a copy keeps the caller's PatchModel unchanged and fires no notify. Correcting the model in place would be the wrong place for that.

The file writers want the raw layout, and they reject bad bytes earlier. So I split off buildPatchDumpAsIs, which takes a byte array and copies it verbatim. Its callers still need a look, so that they use it rather than the corrected path. The old unmasked-copy test has to become a 7-bit one. A new test should fill every byte with 0xFF and then check the following. Every byte between F0 and F7 is at most 0x7F. The channel comes out as 0x0F and the patch number as 0x7F. The two flag bytes equal their defined-bit masks. The passed-in patch is left untouched.